The About box only ever speaks Chinese. Its window title, the name, version, copyright, website, mail and address labels, and the OK button are fixed Chinese text. None of it can follow a chosen interface language. The rest of the program is being made translatable: the settings window is gaining a language page, and the command line is gaining a `--lang` choice of zh or en. The About box should show its text in whichever language the user selects, the same as the main window and settings do.

Right now TAboutBox builds every visible string with QStringLiteral: the window title "关于", the labels ProductName, Version, Copyright, Label1, Label2 and Label3, and the OKButton caption. These are compile-time literals, so nothing in the translation machinery ever sees them. A loaded translator can't touch them, and lupdate won't extract them. That is the whole reason the dialog stays Chinese when another language is chosen.

The fix is to pass these strings through tr() instead. TAboutBox is a QWidget subclass, so it probably has Q_OBJECT, and tr() then puts each string under the TAboutBox context. That matches how TForm1 and TForm2 are handled. The free helper next to TForm1, which has no class, uses QCoreApplication::translate with an explicit "TForm1" context instead. Inside a member constructor, tr() is the plain choice. The copyright line keeps its %1 placeholder, and .arg(name) is applied after translation, so translators can move the maker's name around. The website and mail parts still come from maker::kWebSiteShown and maker::kMailAddress and are appended outside tr(). Only the caption prefix gets translated, which is right because addresses aren't language-dependent. "Tunelark" and "V1.6" stay inside the translated strings; a translator can simply leave them alone.

Beyond this file, the English translation file needs entries under the TAboutBox context, and I still need to check that the class really declares Q_OBJECT. A test could load the English translator, construct TAboutBox, and check that windowTitle() and the OK button text are English. It could also check that the copyright label still has the maker name filled in.